Several of our native extension modules each carry their own private copy of the same small helper that reads an attribute by an interned name object and turns a failed lookup into a C++ exception. The copies are identical, and keeping them in sync by hand is error-prone. The gate-resolving module is one of them. I want it to use the project's common attribute-read helper instead of its own local one, so that every module reads attributes the same way. Behaviour, error messages and logging must stay exactly as they are.

The gate resolver module defines its own `getattr_interned`. It takes a handle and an interned name handle, calls `PyObject_GetAttr`, and passes the result through `steal_or_throw`, so a missing attribute becomes a `nb::python_error`. The sibling modules I'm touching hold byte-for-byte the same function: the constants gatherer and resolver, the expression modifier, and the binary-shortcut module. Everything goes through it: the signature-not-found and argument-mismatch `__str__` bodies, `name_of`, `call_override`, `visit_identifier`, the bank and built-in lookups, `validate_calling_arguments`, `log_found_definition`, `get_gate_transformation`, and `stage_call`.

The duplication means a fix or change to how attributes are read has to be made four times, and one copy could drift. The shared header these modules already use for `steal_or_throw`, `check_status`, `compose` and friends is the natural home. I'll use a common `get_attr` there with the same signature and semantics. I still need to confirm that it exists, or add it, and that it has exactly the same steal-or-throw behaviour. It must not turn into a fallback or default-returning lookup, because several callers depend on the exception. In `visit_quantum_gate_definition`, for example, the code reads `node` off the caught error value, and a silent `None` there would change what gets raised.

I'll do a straight mechanical rename at every call site and delete the local definition. I considered switching callers to nanobind's `obj.attr(name)`. But that returns an accessor, not an `nb::object`, and it changes the code's shape in places like the nested `get_attr(get_attr(node, state.name), state.name)`. Keeping a plain function that returns an owned `nb::object` keeps every call site's type and ownership unchanged. `setattr_interned` stays local in this file for now. Only the getter is shared across these modules; the setter could follow later.

Edge cases are about identical semantics. `arguments_mismatch_str` builds the attribute name at runtime by composing the kind with `state.plural`. That name is not interned, so the shared helper must accept any string handle, not only pre-interned ones. The same goes for the constants stage, which passes a freshly built `nb::str("constants")`. The error path must still leave the Python exception set and throw, so `is_built_in`'s try/catch logic around `call_override` keeps working. Reference ownership stays the same: the helper returns a new reference that is stolen.

Beyond this file, the three sibling modules drop their copies in the same way. I need to make sure no module both includes the shared helper and keeps a local `getattr_interned`. That would not clash by name, but it would leave dead code. I also need to check that the name `get_attr` doesn't collide with anything in those translation units or in nanobind's namespace under their using-declarations.

Testing should cover behaviour, not structure. The existing resolver tests should pass unchanged. These include the "Didn't find a signature for …" message, the "The gate definition of '…' requires N arguments/qubits, but M were provided." text, the "Added the definition of …" debug log, and missing-definition chaining. I'd add one case where an override or node lacks an expected attribute, to pin down that an `AttributeError` still propagates rather than being swallowed.